When a new turnout kind is saved and CV40 or CV41 must be corrected, a write that reaches a different device than the one read is not handled well. The turnout dialog treats it like any refused write and just stays. The CV editor ignores it and goes on asking. Once the module is gone, the correction should stop asking, tell the user which CVs it still needs, and end in both places the same way.

Today the message 178/179, the correction dialog and the write appear twice. Weiche::correct shows the message and dialog, then writes through write_one and returns a bool, so save() can only return Stay. CvEditor::turnout_correction_check discards the write's result entirely. Neither can tell a refused write from another device answering, so neither can return DeviceGone or stop prompting for CV41 after CV40 has landed on the wrong module. I want one shared routine in this header, next to turnout_cvs_outside. It takes the list of outside CVs and a write callback that returns WriteStatus, and reports Done, NotTaken or DeviceGone. The callback lets Weiche keep writing to its own target while the editor uses its own write.

The two callers differ in two ways, so I make both explicit. Weiche stops on any write that is not taken; the editor does not, so that is a flag. After a write-back, the editor's own box already names the CVs whose write-back values are set, and a named_elsewhere predicate keeps message 768 from naming them twice. If nothing is left to name, no box appears. The header now needs programmer_link.h for WriteStatus, plus <functional>. Tests should pin four things: DeviceGone on CV40 never shows CV41's dialog; the 768 box lists the refused CV and those after it minus any excluded CV; an unchanged dialog or an unread decoder causes no write; and NotTaken is returned only when the flag is set.